When the data port is set to the lowest free port, the simulator can pick COM1, which it otherwise refuses for the data port. It can also pick a number above the highest COM port the library looks at, so the library never finds the port. The automatic choice should stay within the usable range, and the user should get a clear error when no number in that range is free.

Today `chooseDataPortNumber` takes the COM numbers from `activeComNumbers()` and returns one above the highest. When no port exists it returns 1. That conflicts with the rule elsewhere that a data port must be above 1. The function also has no upper bound, so on a machine with high-numbered ports it can choose a number the library never scans. The rest of the code is moving to one shared upper limit, `kMaxDataPortNumber`, which replaces the profile parser's own limit. I bound the automatic choice by that same limit.

I keep the "one above the highest present" rule, floored at 2, because a new adapter usually shows up above the existing ports. Only when that number is over the limit do I scan 2 through the limit for the lowest free number. If every number is taken, the function returns 0. `activateDataPort` then stores a message in `dataPortError_`, under `mutex_`, and returns before `DataPort::activate`. Tests should cover: no ports present (expect 2), only COM1 present (expect 2), the highest port at the limit with a gap below it, and every number taken (expect 0 and the error text).